Error responses always emit the `details` field as a JSON string. Some errors need to carry structured details, such as an object or array, so clients can read them without parsing a string a second time. Those errors should put real JSON in `details`. Every other error should keep the current output.

Today `to_response` builds the error body from an `ApiError`. It sets `details` to null when the string is empty, and otherwise wraps it with `json::value(e.details)`. That always produces a JSON string, even when the text is already serialized JSON, so clients get an escaped string where they need an object.

I'll add a `details_json` boolean to `ApiError`, defaulting to false, to mark `details` as JSON text. `to_response` will parse that text and embed the result. The empty-means-null check stays first, so an empty `details` is null whatever the flag says. I prefer an explicit flag over guessing from the content, because plain text that happens to look like JSON should stay a string.

Whoever sets the flag must supply valid JSON. I still need to check how `json::parse` behaves on bad input inside response building. The error constructors that want structured details also need updating to set the flag. Tests should cover three cases: details flagged as JSON come out as an object, plain details stay a string, and empty details become null.